Listing a group's members is slow against a real domain controller. Callers walking a large group typically ask each member for its class, then for its attributes, then for its canonical name, and every member pays for those separately. The result is about three directory round trips per member, where one should do. Listing a big group with its members' attributes should need a single read per member. What callers see must not change: the same attributes, the same classes, and a canonical name that is already there as if it had been fetched explicitly.

Today the group's member enumerator builds each member with LdapObject::FromDn. That object is lazy. ensureClasses reads only kIdentityAttrs to learn the classes. getValues calls loadAll when the cache misses and nothing is loaded yet. The canonical name is constructed, so it needs its own read after that. For a member whose class, attributes and canonicalName are all wanted, that comes to three ReadEntry calls per member.

I don't want to change FromDn itself. It also serves search results, and there eager full reads would be wasted. Instead I'll add a separate constructor for members, FromMemberDn, which sets a flag (m_readWhole). When the flag is set, the first use of either path, ensureClasses or getValues, goes through one loadWhole. That read asks for "*" plus "canonicalName". It refills m_cache while skipping constructed attributes except canonicalName, so the name stays cached as GetInfoEx would have left it. It also sets m_classes from objectClass and marks both m_classesKnown and m_loaded. loadWhole clears m_pending the same way a full reload does. FromMemberDn sets the flag under m_lock even though nothing else holds the object yet, to satisfy the GUARDED_BY annotation.

Some edge cases need care. The nTSecurityDescriptor is still fetched separately afterwards, because "*" doesn't return it. A failed read records the result and leaves the flag as it was, so a retry reads whole again. The header comment on the member enumerator should also say that members now read themselves whole. A test should count reads against a fake directory. Enumerating a member and asking for its class, an ordinary attribute and its canonicalName should take one ReadEntry. The values should match what the FromDn path returns.